The stale-temporaries test is meant to pass Windows-style paths such as user_data\rpl4 to the file helpers, but its single backslashes are read as escape sequences. "\r" becomes a carriage return, "\n" a newline, and "\*" is an unknown escape. So the test is not checking backslash-separated paths at all, and it may pass or warn by accident. The paths should really contain backslashes.

In StaleTemporariesAreNeverListedAndAreRemoved, the patterns and directories given to os::FindFiles and os::RemoveStaleTemporaries are ordinary literals. "user_data\rpl4" holds a carriage return before "pl4". "user_data\none" holds a newline before "one". "\*" is not a valid escape, so the compiler probably warns and how it treats it depends on the implementation. The expectations may still hold, but not for the reason the test intends. The "none" case is the clearest: it returns 0 whether or not the helper handles a missing directory, because the path is nonsense either way. The test's point is that these helpers accept backslash separators, and as written that is never exercised.

I will double every backslash so the strings read user_data\rpl4, user_data\rpl4\*.rpl4_*, user_data\rpl4\* and user_data\none. A raw string literal would also work. Switching to forward slashes would not, because it drops the backslash-separator coverage the test exists for. The expected values stay the same: only kept.rpl4_833 matches the .rpl4_ pattern, and kept.rpl4_833 plus note.tmp for the wildcard. The first removal returns 1 and leaves own, parent, kept.rpl4_833 and note.tmp. The second returns 0, and the missing directory returns 0. If any of these fails with real backslashes, that points to a real gap in how the helpers turn separators into paths, which still needs a look.